When the input goes digitally silent, the dynamics engine keeps running the full processing chain on every block. All the filter, colour and crossfade work is spent on zeros, and the tails it produces have long since faded below anything an output can show. Silent stretches should cost next to nothing. The output and the reported stage reductions must stay what a full run would give, and a later hit or automation change must come through correctly.

Today the stage chain's apply runs both models of a stage. It checks their state with clearIfNotFinite and mixes their reductions through the model and enable crossfades. Nothing records how much memory a stage still holds, so the engine cannot tell when a silent run has become pointless. My plan is to have apply record, per stage, the size of the filter and colour memories after each run. The finiteness check becomes something that also returns that size and returns zero when it clears. The header then gains three entry points. settled() reports that both enable ramps, both model crossfades and the KR-XT switch fades are at rest. settleIntoRest() clears the memories once they fall below an inaudible threshold after a silent sub-block. runAtRest(frames) stands in for a run: it releases the detectors as a run would and reports the same reductions, while the samples stay zero.

The reduction mix moves into a small stageReduction helper, so that apply and the rest path share one formula and report identical values. The memory sizes have to be zeroed in clearState and copied in copyFrom, or a chain switch would carry stale values. The engine must rest only when every glide is settled and the bypass is fully active. Tests should cover music into long silence, a hit after the engine has rested, and automation during silence, and check that output and meters match a run.